The quantized matmul helpers copy their weights, scales and bias into a fresh contiguous buffer far more often than they need to. An array that is already scheduled or evaluated with row-contiguous strides should be used directly. Only arrays whose layout is not yet settled should take the extra contiguous step.

Right now `zq_ensure_row_contiguous_matrix` sends every array for which `is_available()` is false through `mlx::core::contiguous`. `quantized_matmul_qmv_bias` does the same for `bias` after `astype`. The reason is sound: the strides of a lazy array are only a guess until it is evaluated, since a lazy view gets its own strides at that point. But "not available" covers more than that. It also includes arrays that are already scheduled, whose strides should already be settled. I think only an array in the unscheduled state really has guessed strides. So I'll test `a.status() == array::Status::unscheduled` in both places and leave the stride check to handle everything else.

Scalars still return early, and non-row-contiguous arrays still get the contiguous node. `contiguous(a, false, s)` shares the buffer when the result is already row-contiguous, so the fallback stays cheap either way. I'll reword the comment to say a lazy view gets its own strides when evaluated. Tests should check that unscheduled lazy views, such as a transpose, still produce correct results. They should also check that bias given as a broadcast or sliced input still comes out correct.